The hostile-list rename test still predicts what a batch does by renaming rows strictly in list order, and it refuses any row whose new name another file holds on disk. The rename batch no longer works that way. A chain now runs from its free end. A swap or a longer cycle of names goes round. A row waits for a later row that frees its name. The test's prediction has to match this behaviour, or it will flag correct batches as wrong. The random lists should also include such cycles and chains, so that the new ordering actually gets exercised.

Today `replay` walks the rows from 1 to `rowCount()`. It skips rows with an empty new name and asks `failureOf` why each remaining row cannot be renamed. It stops at the first failure and otherwise moves the file in the model disks. `failureOf` ends with the check that turns a new name other than the old one, already on the folder's disk, into `FailureKind::Exists`. The later assertions in `renameHostileList` depend on list order in the same way. The wrong-file check loops rows below a `stop` row and looks for a "later" row of the same file. The per-row check treats a row as renamed when `row < stop` and its proposal is non-empty. Under a batch that rotates `a→b, b→a` or waits for a chain, each of these assumptions gives the wrong answer.

I could teach `replay` its own ordering, with a topological pass over the names plus cycle detection. That would be a second implementation of the ordering rules, and the two could drift apart. Instead I drive the model with the same plan the batch uses. I instantiate `BatchPlan` and hand it a `ModelBatch` player that satisfies `PlanPlayer`. The plan decides only the order. The player decides every disk fact against the model folders, so the test still checks independently what ends up under which name and which row stops the batch. A `static_assert(PlanPlayer<ModelBatch>)` keeps the model in step with the concept.

The `Exists` check therefore leaves `failureOf`, whose comment now says it ignores whether the new name is taken. It moves into `play`. If the new name is on disk and the batch has already renamed something to or from that name, the row stops with `Exists`. Otherwise the row is `Blocked`, and it points at the first row whose old name that name is, or 0 for none. `blockedBy` turns an unresolved block into an `Exists` stop. `rotate` takes every file of a cycle off its old name before any file takes its new one. Names are compared as spelled. That is acceptable because the lists are made for the volume, including volumes that ignore case.

There are several edge cases. Several rows can name one file, so I key rows by path and old name and keep them sorted. `oldNameRow` returns the first of them, and `nextRowNamedAlike` uses `upper_bound` to find the next. A row whose new name equals its old one returns `Stayed` but is still recorded and counted, as before. The loop in `replay` also has to stop taking turns once the model has stopped.

For the assertions, the model records `renamedRows` in the order the batch renames them. The wrong-file check goes over that sequence and skips a row when a later entry moves the same content. Per-row expectations become membership in the set of renamed rows. The failure flag, the renamed count and the status text are compared as before. The stats gain `outOfOrder`, which counts batches whose renamed rows are not sorted. That shows the reordering is actually exercised; whether the test should assert that the count is nonzero across seeds still needs a look.

In the list generator I add a step that, about half the time, takes a few random rows (at least two) and shuffles their old names among them as new names. Rows in one folder form cycles, and rows across folders form chains into the other folder's names. Together with the failures injected behind the tool's back, this should cover rotations, waits and blocked chains.